The document layer depends on the canvas drawing module. It needs the canvas size globals, and adding a bond runs through a drawing routine that builds the hit region. Because of this, the document model cannot be used or tested on its own.

Appending a bond should record only its data. The hit region should be built separately by whoever draws the bond. The canvas size should belong with the document.

Right now the canvas drawing header declares g_canvasWidth, g_canvasHeight and g_canvasRect, and the document code includes canvas_drawing.h. SetBondEnds takes the sides and ends as arguments, stores them in the BondRecord, and builds the hit polygon and region. AppendBond calls it, so document code reaches into drawing code. I'll move the three size globals and their definitions into the document side, and AppendBond will write headElement, tailElement, headSide and tailSide itself. The drawing side then only needs one call that rebuilds the region from the stored fields. It takes just the bond index and keeps the InBondTable guard. I'll name it SetBondHitRegion. RebuildCurrentElementBondRegions can reuse it in place of its inline MakeBondRegion call.

Every AppendBond caller now has to add the region itself: ConnectBondPorts (only when k >= 0), the window test, and the Bond test helper, which should return early on failure. I also need to update the header comments for AppendBond and ConnectBondPorts. A test should check that AppendBond stores all four end fields and still returns -1 when a side already carries a bond.